At reduced render scale the shadow pass should draw into a smaller share of the shadow map than the render scale alone gives, so shadows cost less when the user lowers quality. Today the shadow map is always treated like every other target. Its drawn region, the region that gets cleared, and the lookup scale the model and terrain shaders use have to stay in agreement, or the shadows come out wrong.

Right now every scaled target gets its drawn size from scaledSide. clearDrawnPart is given the full width and height and scales them itself. setShare also uses scaledSide to work out the UV share it uploads. The shadow pass calls scaledSide for its viewport and clear, and uploadRenderScale gives modelShader and terrainShader a shadowScale built the same way. I want the shadow map to shrink further under reduced scale, using renderScale times kReducedShadowShare. So I'm adding a scaledShadowSide beside scaledSide, both sharing one sideAt helper that rounds and clamps the result to at least 1. At full scale both still return the side unchanged. If clearDrawnPart kept scaling internally, the shadow clear would cover the wrong rectangle. So it now takes the drawn size directly, and beginTarget and the water clearTarget now call scaledSide themselves.

For setShare I'm adding an optional side function that defaults to scaledSide. The shadow call passes scaledShadowSide with no last-texel name, and the other callers stay as they are. The shadow viewport, the shadow clear and the shadowScale uniform must all come from the same function. A test should check that at a scale below 1 the three agree. It should also check that at scale 1 nothing changes, and that tiny sides never fall below 1.